Several window-level test fixtures each build the same plot window and control panel by hand. They create TFkt and TTerme, make a TFormPlot with a TFormStrg, wire up the Meldung callbacks, then show, resize and wait for the window. The copies have drifted: some collect messages and some do not, and teardown differs between them. I want one shared fixture that all these tests build on, so that the setup is written once and behaves the same in every test.

Today the Arbeitsblattfenster fixture holds its own fkt, dok, plot, strg and meldungen. Its SetUp first skips the test when pdftotext is missing. It then builds TFormPlot and TFormStrg, hooks both Meldung callbacks into meldungen, calls setSteuerung, shows the window and waits for it to be exposed. TearDown resets plot. Lektionsfenster, AlgebraSeite, TastaturFelder, Seiten, Zugang and Klassenzimmer each repeat the same block. They differ only in window size, in whether messages are kept, and in odd extras such as Zugang silencing Tonausgabe.

I'm moving all of that into a common base, Fenstertest, declared in fenstertest.h. Its Oeffnen takes a size and a focus mode. Arbeitsblattfenster calls it with an empty size and Fokus::Keiner, which probably means the window keeps its default size and nothing gets focus. It wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed exposure still stops SetUp before it writes stunde.tgx and opens it with Dateioeffnen. The pdftotext skip has to come before Oeffnen, so no window is built only to be skipped.

The fixture keeps only ordner and Pfad. Its own TearDown goes, because the base now owns plot. Fixtures that still need cleanup, Lektionsfenster and Seiten, call Fenstertest::TearDown before their own steps. meldungen now comes from the base. Seiten compared meldungen.size() with 2u, which suggests the base's meldungen is a QStringList rather than Seiten's old std::vector<QString>, so that comparison becomes a plain int. Helpers like Ausgabe and Term probably move into the base too. The existing tests act as the check: the worksheet tests should still open the file, export, and see the same messages.